After a PNG orthophoto is draped over a point cloud, running the cone, isolated-point or regular-grid point filter scrambles the texture. These filters reorder the vertices, but each vertex keeps the texture coordinate of whatever vertex used to sit at its index. The drape should stay correct on every surviving vertex after any of these filters, so users can filter an already textured model.

Today TfrmVisualizaGL::filtrardtm, FiltrarPtIsolado and filtrarmalharegular call the filtros:: routine on doc.Material and stop there. Those routines sort the vertices. doc.ImTextura, though, is kept by vertex number, so after the sort index i in ImTextura no longer belongs to Vertex[i]. The fix I favour is to recompute the texture coordinates from the images after the filter. That is texturas::CalculaLocalDasTexturas over doc.Material, doc.imags and doc.ImTextura, the same mapping the import uses. I prefer this to threading a permutation through each filter, which would touch the filter code. I put it in one small helper called after each of the three filters, guarded by ImTextura being non-empty so untextured models are left alone. The triangles keep their own coordinates per the comment I'm writing, so they need nothing. I should still check whether other sorting filters, FiltraPontosAnguloLado for instance, need the same call.

The test loops over Button23, Button29 and Button31. It uses a pointer-to-member, so it needs QPushButton included. Each pass builds the grid, imports ortofoto.png with its world file via Button26, and clicks the filter. It then asserts that ImTextura covers tPoints and that every vertex from 1 on maps to u = x/100, v = (50 − y)/50. This pins the drape to the post-sort vertex order.